A round bore drawn as a polygon of many short chords is handled badly today. When the tool's corners swallow those chords, planning stops with a bare value error, or the outline is refused for the elements the tool does not form. When the bore really is smaller than the cutter, the suggested largest tool comes from the swallowed polygon: a 200-gon of radius about 4 suggests Ø7.8 mm instead of Ø7.99 mm. Such bores should be milled on the circle they describe whenever the tool fits. When it does not fit, the refusal should name a tool size taken from that circle.

In `plan_outline`, the call to `reachable` sits inside one expression with `fit_arcs` and `readable_words`. Any `ValueError` it raises when the tool cannot hold the short chords escapes straight to the caller. If it does return, the `reach.unformed` check throws `Refused(*reach.refusal)` before `plan_bore` is ever tried. So a polygon bore whose chords go unformed is refused for those elements, even though it could be milled as a circle. The TOO_LARGE message is also computed from a path that has already lost its chords, which is probably why the suggested diameter comes out smaller than the true bore.

I want to try the circle earlier. I take a snapshot of `reach` before `reachable` mutates it and pass that snapshot to `plan_bore`. That way the bore planner can reason from the state before any elements were marked unformed. I wrap `reachable` in a try. On `ValueError` I ask `plan_bore` for the bore and rethrow if it is not FOUND, so other failures still surface as before. After `split_straight_joins`, a closed outline that is not already round (`runs_round` false) gets the same bore attempt before the leads are tried, because leads along a chord polygon are worse than a lead arc from the middle. The early calls pass `false` as an extra argument. I still need to settle what that switch does inside `plan_bore`; probably it keeps these attempts from committing anything unless a bore is found. The unformed refusal moves below the final `plan_bore` call, so a TOO_LARGE result reports the bore's size first.

The "200-gon bore smaller than the cutter" refusals, for both G41 and G42, should now read Ø7.99 mm. `SmallBoreIsEnteredFromItsMiddle` and the chamfer and sharp-corner refusals need checking, to be sure an early bore attempt does not capture outlines that are not bores.